When a program is killed partway through writing the atlas cache, its temporary file (the cache's name plus a random suffix) stays in the cache folder for good. Over time these leftovers pile up. The next write of the cache should clear away such leftovers once they are old enough that no write can still be using them. It must leave recent ones, which may belong to a write in progress, and it must leave every other file in the folder.

Today WriteAtlasCache creates the folder, makes a named temporary with mkstemp from "<path>.XXXXXX", writes and fsyncs it, then renames it over the target. If the process dies before the rename, that "<path>.XXXXXX" file is orphaned, and nothing ever looks for it. I want two things. First, where the file system supports O_TMPFILE, write an unnamed file so that a kill leaves nothing behind. Then give it a random "<path>.XXXXXX" name by linkat through /proc/self/fd just before the rename, and fall back to mkstemp otherwise. Second, at the start of each write, sweep the folder for names that are exactly the cache name, a dot, and six characters. Remove only regular files owned by the effective user whose modification time is an hour or more old. The age limit matters because a fresh temporary may belong to a concurrent write. lstat keeps links and other kinds of file out. Errors during the sweep are ignored, so a failed cleanup never fails the write.

The header comment should describe the unnamed file and the cleanup. The test should set up a cache folder containing a two-hour-old "atlas-index.Ab3xYz", a recent "atlas-index.recent", an old "atlas-index.keep.me" (wrong suffix length) and an old "notes.Ab3xYz" (wrong prefix). It should then check that after a write only the stale match is gone, and that the cache reads back intact.